Reading the file name from standard input has several problems. When input never ends a line, or runs on without end, the program can read without stopping, both while reading the name and while waiting for the closing keypress. On Windows, a piped name that matches a folder is treated as a match, so the other code page readings are never tried, and a file with that name may be missed. A UTF-8 byte-order mark at the start of the input, as Notepad writes, ends up inside the name. Reading should stop once no file could have that name, the wait should stop within the length of a name, only files should count as matches, and a leading mark should be skipped.

Today the console reader's readName loops until a line is done or input ends. Its waitForKey reads until a newline or the end of input. Neither loop has any other bound. If the input is one endless line, the name loop keeps calling readCharacter after the collector has already marked the name as too long or as holding a NUL. The wait loop never returns. On the piped side, decodePipedName takes the first decoding for which nameExists holds. nameExists checks only that GetFileAttributesW succeeds, so a folder counts as a hit.

I stop the name loop once the collector reports it is hopeless. Reading more cannot rescue a name that is over the limit or holds a NUL. I bound waitForKey by maxNameLength characters: it returns at a newline, at the end of input, or after that many reads, so a runaway line acts like a key press. This matches the stream reader, which I'm bounding by maxNameBytes through ignore and gcount. I rename nameExists to namesFile and reject anything with FILE_ATTRIBUTE_DIRECTORY set. The callback parameter becomes isFile, and its header comment and caller need the same rename. I'm keeping the decode order as it is (console code page, then ANSI, then UTF-8, otherwise the first decoding) rather than redesigning it, because only the test for a match was wrong.

Skipping the byte-order mark belongs in the collector, so both readers get it. In the wide console, U+FEFF is dropped only as the first character. Byte input matches EF BB BF a byte at a time, and if the match fails partway or the input ends partway, the held-back bytes are put back into the name. Tests should cover: a folder with a console-page name alongside a file with an ANSI-page name; a bare partial mark; a full mark before a name; and endless input without a newline, where both reading and waiting must end.